The tree no longer passes the project's formatting check. Several sources have lines past the column limit, or wrapping, comment alignment and include order that the formatter would lay out differently. One of them is the rate import benchmark program, whose statement builders, history calls, CSV generator and three printf reports run long. I want every file to come out of the formatter unchanged, so that a formatting check can stay enforced and real edits stop carrying unrelated whitespace noise. Behaviour must not change. In particular, the benchmark must print exactly the same report lines as before.

The benchmark's main builds a SQLite table of alternating days from 1950 and times an .xlsx preview against a plain loop over the same cells. It then times applying new days against direct inserts, and measures peak memory growth while reading a roughly 50 MB CSV. Each phase ends in a printf with one long format string and a long argument list. Several other statements are also long: the RateStatements::insertStatement call, the RateHistory::changeStatements call with its initializer list, and the line that appends a CSV row to text. These lines run past the configured column limit. In the neighbouring files the formatter also wants other layouts: operators leading continuation lines, ternaries broken after the '=', aligned trailing comments collapsed to a single space, and the rateinputcheck include sorted after ratecheck.

I don't want to touch the formatter configuration to make the problem go away. The other files' expected layout shows what the current settings produce, and loosening them would just move the inconsistency elsewhere. So I'm bringing the code to the formatter rather than the formatter to the code. In practice that means running the formatter over the affected files and then reading the output for anything semantic.

The printf format strings are the one place needing care. The formatter won't reliably split a string literal on its own, so I'll break them by hand into adjacent literals, which the compiler concatenates. Each break has to keep its space on the same side: "ratio %.2f " followed by "(target <= 3)\n", "%.1f ms; " followed by "ratio %.2f (target <= 2)\n", and "the file " followed by "(target < 5)\n". Dropping or doubling a space would change the report text, and anything that greps those lines would notice. The conversion specifiers and their order must stay matched to the arguments, which I'm only rewrapping, not reordering.

The other rewraps are harmless but still worth a glance. Moving "+ '\n'" onto its own line in the CSV generator keeps the same left-to-right concatenation of a QByteArray with a char. Moving QStringLiteral("B") or QStringLiteral("BENCH"), host and writer.historyOn() onto continuation lines keeps the argument order. In the other files, reordering the rateinputcheck and ratecheck includes could in principle matter if one header leaned on the other being included first. Each probably includes what it needs, but a clean build will confirm it. The tests' addColumn and hook lines are pure whitespace.

Nothing else has to change. No function, signature or string value moves. The Korean literals in the query statistics text are regrouped across lines but keep their order, including the separators like " 건 " and "(라인수 : ".

For verification, the formatter in dry-run or check mode over the whole tree should report no files. The project should build without new warnings, since a broken literal split could surface as a format-argument mismatch warning. The existing import tests should pass unchanged. Running the benchmark should print the same four report lines, word for word, as before.